Effect tests that need a box build it in several different ways. Some use a fixture helper that takes a class and a position. Some build a block by hand and set RenderX/RenderY. The ray tests pin a box in place with their own static helper, and the electro tests assemble a bare TBlock with only a centre and a light. Each suite also saves and restores World, block state and image slots in its own TearDown, and that cleanup is easy to get wrong. Every test should make a box one shared way, and suites should stop carrying their own restore code.

In the ring tests, most boxes come from a fixture helper called `Box(class, x, y)`. The drawing test is different. It calls `TBlock::Create(0, 0, 0, 0)`, pokes `RenderX`/`RenderY` to 500 and 400, saves `World` first, and at the end calls `TBlock::ClearBlocks()` and `ResetBlockState()` and puts the old world back. Nearby suites repeat the same pattern. `RayScene` has its own static `Box(x, y)` that pins every particle and a long TearDown. The block-explosion fixture clears its image slots and the creature fixture saves and restores them. The electro file has a free `Box` that leaves the block mostly unset. So there are four box recipes and several copies of cleanup code.

I plan to switch every call site to the shared `testsupport::MakeBox`, which other files bring in through `box_builder.h`. It has a short form taking class and position. It also takes designated fields like `.armor` and `.pinned` for the cases that need them, so the ray helper's pinning becomes `.pinned = true` rather than a private function. In this file the change is mostly renaming `Box` to `MakeBox`. The drawing test also gets its box from `MakeBox(TBlock::RED, 500, 400)` instead of the hand-set render coordinates, and its manual save/clear/restore goes away. That only holds up if the shared fixture base resets `World`, the block registry and effect globals between tests. I still need to check that it really does before I delete the local TearDowns. Otherwise a leaked `World` or block list will break unrelated tests depending on their order.

I have one worry. The drawing test reads pixels at the box's position, so `MakeBox` has to give a box that draws at 500,400, either through its render coordinates or through its centre. It also has to accept the RED class without a prior `SetClass` side effect that moves it. If it sets up physics, the box must not drift before drawing happens. The electro tests now build full boxes where they used to build bare ones, so they move to the `BoxEffects` fixture to get the images and state that real boxes need.

The tests themselves should keep asserting what they already do. The ring lands on its box and the static ring scrolls with the village. Rings end when their box is deleted or dropped. Armour picks the piece set. The ray burns the topmost pinned box. All of them should pass in any order, which is what shows the shared cleanup is doing its job.